Tests that run several cases in one body each clear state by hand, in different ways. Some build a fresh faulty file-services object for every case, and some wipe the trees or reset counts and the host. Every walk test should start each case cleanly and uniformly, so no fault, count, log or flag carries over from one case to the next.

ReliabilityTest has its own Reset that empties src and dst, clears files.before_call, calls files.ResetCounts() and host.Reset(), and lowers pass_failed and stop_request. The copy and mirror-clean tests don't share it. They build a local FaultyFileServices, point context.files at it and reset the host and flag one by one. Or they remove_all and recreate the trees and reset counts by hand. Because of this spread, a stale fault or stale count can slip from one case into the next. I'll move Reset up into WalkTest so every derived fixture shares it. The old version cleared before_call and counts but not the injected FailOn faults, so I'll have it call files.Clear(), which I assume drops faults, the hook and the counts together. That needs checking in the fake's code. With that in place, the loops can use the fixture's files directly and stop swapping context.files. Tests should confirm that a case injecting kStartFind failures does not affect the next case, and that the log and pass_failed start empty and false for each case.